The list-widget button flags have misleading names. `closePressed` actually tracks the OK/yes button and `secondPressed` tracks the no/cancel button. Other flags are misnamed the same way: `execState` is the move button, `workWordB` is the kunigae-ready flag, and the `cmd*` costs are gunbi costs. Drawing code reads as though it checks the wrong buttons. This should be renamed so each name states what it holds, with no change in behaviour.

In `Senryaku_EngunAnswerWindow_Draw`, step 10 draws the pressed sprite of the left button at 330,310 when `lw.closePressed == 1`. It draws the pressed sprite of the right button at 410,310 when `lw.secondPressed == 1`. Steps 11 and 12 use `closePressed` for their single button at 370,310. The left button is clearly the yes/OK choice for the reinforcement request, and the right one is the no choice. Calling them "close" and "second" hides that. Nearby code such as `Senryaku_OkButton_Draw` and `Warning_Draw` uses the same fields the same way, so this is a naming problem across `ListWidget`, not a logic bug here.

I am renaming the fields to `okPressed` and `noPressed` rather than adding accessors or comments. Every reader then sees the meaning directly. The change is purely mechanical: sprite rectangles, coordinates and the `== 1` comparisons stay as they are. Because the struct member itself changes, every reader and writer elsewhere must switch in the same step, including the other draw files and whatever input code sets the flags. The compiler will flag any use I miss. A render test should show identical pressed and unpressed sprites before and after.